The first HTTP request through the http service pays the cost of loading libcurl and its TLS libraries on the spot. When the app knows a request is coming soon, for example when an enrollment link is handed over, it should be able to start that load early, so the request itself does not wait.

Today `curl()` holds a function-local static that calls `load_curl()` once. Only `State::perform` reaches it, so the library is mapped lazily, by whichever request comes first, on that request's worker thread. That laziness is intended, because most starts make no request. The only thing missing is a way to say "one is coming" earlier. I'll add a static `HttpService::preload(shell::RunTime&)` that spawns `curl()` on a runtime worker and returns at once. A forward declaration of `tessaly::shell::RunTime` in the header is enough.

The magic static already makes the load itself thread-safe and once-only. Still, I don't want every repeated call to spawn a worker, since several links may arrive while the first load runs. An atomic `started` flag with `exchange` guards the spawn. The comments in the header and the source need to mention the preload too. A test should call preload from several threads, wait until libcurl is mapped, preload once more, and check that a request afterwards still works. It should skip if libcurl is already mapped by an earlier test.